Building a single source file into an extension still does every step by hand: it assembles the setup context, renders and writes setup.py, prints the start message, and runs `python setup.py build_ext` by switching the whole process into T/tmp for the duration. Those steps probably exist elsewhere too and can drift apart. Switching the process's working directory is also global state that other code may trip over. I want this build to use the same shared steps as the other builders, and to run the child in T/tmp without touching the parent's working directory. Logs, messages and failure behaviour should stay the same.

Today `build_file` creates T/tmp, T/tmp/build and the lib directory, then fills a context dict inline. That dict holds the module name (the basename of `source` without its extension), the source, the build dirs, and an absolute `completed_path`, which is absolute because the child runs in T/tmp. It renders setup.py through `globals["_render_setup_content"]`, so a replaced renderer is honoured, and writes the file as UTF-8. It prints the Chinese start message and opens `logs/build_output_ext_<name>.log` under the current directory in append mode. Inside `with_changed_dir` it calls `subprocess.run` with stderr merged into the log, and throws `构建 ext 失败，请查看日志信息。` on a nonzero return code.

The cwd switch is the real problem. Using `with_changed_dir` makes the whole process sit in T/tmp while the child runs, and the inline context and rendering repeat what the module build path probably already does. I'll move to the helpers in module_build.hpp. `module_build_name` and `module_setup_context` build the dict, `write_setup_script(globals, …)` renders and writes it, `print_build_started` prints, and `start_module_child(python, tmp_dir, log)` plus `wait_for_child` run the child. Passing `tmp_dir` as the child's directory, instead of wrapping the call in a directory change, keeps the parent's cwd fixed. That also lets the log path keep using `os.getcwd()` directly. I could keep the local code and only drop the cwd switch, but that leaves the duplication in place.

I still need to confirm a few things in the helpers. `module_setup_context` must keep `completed_path` absolute. `write_setup_script` must look up `_render_setup_content` through the passed globals and keep UTF-8. The printed text must match the old message exactly. `start_module_child` must merge stderr into the log. `wait_for_child` must return the exit code rather than raising. The `subprocess` import and the change_dir include become unused here, but other users of change_dir need checking before anything is removed.

Tests should show that setup.py lands in T/tmp and is rendered by a monkeypatched `_render_setup_content`. They should check that the child's output is appended to the per-name log, and that a failing build raises the same message. They should also check that `os.getcwd()` is unchanged during and after both successful and failing builds.